A namelist read must find its group wherever it starts. It should skip any text in front of the group, including a group start later in a record after other text. It must not stop at a group start that follows a "!" comment, or at a group whose name only begins with the wanted one. Inputs written by other tools put text there, and a wrong match reads the wrong values.

The namelist tests cover groups in sequence, pipe lines and several ways of closing a group. None of them says what the reader does with text in front of the group it looks for. I want one table-driven test that fixes this behavior and that other work on the reader can run against. I still need to check how the reader scans for "&" or "$" today, to see whether it takes a start only at the head of a record.

Each case binds NO on a fresh NamelistGroup("GROUP"), and the first and third put a decoy with a different value where a wrong match would land. A group after "!" on a line must be skipped in favour of the next record. A group after a comma and a quoted string in the same record must count. "$" and "&" inside ordinary words must not count. "&GROUPX" must not match, while a later "&GROUP" in the same record does. The $GROUP … $END form must be found after a bare "!" line, an empty line and a blank line. Every case asserts Found and reports group.error() on failure, then checks the value. A second read must give EndOfFile, so nothing is left over after the group. The unit is closed between cases so each data_set starts clean, and SCOPED_TRACE names the input that failed.